The grid-frame tests repeat the same small geometry helpers in several files. The distance from a point to a closed ring, a point-in-ring test and the extent of a point set are each written out more than once, and the drawn-frame test keeps its own copies. Frame layouts are also built field by field through a local constructor helper. This duplication makes the tests longer, and a fix to one copy does not reach the others. Each test file should use one shared set of these helpers from the test support code. The layouts should read compactly, and every test must keep checking exactly what it checks now.

The drawn-frame test carries its own DistanceToRing. It is a planar point-to-segment distance over each edge of a closed ring, where the closing edge wraps from the last point to the first. Inside the test body a lambda called range finds the larger of the x and y spans of a ring. The test uses that span twice: once to set the stroke tolerance at 1e-5 of the frame's size, and once to set the on-frame bound at 1e-7 of the drawn neatline's size. Items comes from a gridtest namespace, while FrameLayout already comes from parallo_test. Another test file has an identical DistanceToRing plus an even-odd InsideRing, and a bar-frame fixture computes min and max x by hand. None of this is specific to any one test.

I want the shared support namespace to provide ToRing, InRing, ExtentOf and Items, so every test file pulls them from one place. In this file I drop the local DistanceToRing and use ToRing at the three call sites: the start and end of each gridline, and the nearer end of each tick. I replace the range lambda with ExtentOf(...).Size(). That only works if Size() returns the larger of the two spans, the same as the lambda did. Otherwise the tolerance and onFrame bounds change silently, and the test loosens or tightens without anyone noticing. I need to check that when I write the shared extent. ExtentOf also has to accept what NeatlinePolygon()->Points() returns as well as a plain std::vector<Point>, because I call it on both. ToRing has to keep the wrap-around closing edge and the zero-length-segment guard, because drawn rings may repeat their first point.

For the layouts, the local Layout helper only sets four string fields before each caller assigns the rest one by one. FrameLayout looks like an aggregate, so I can list all four frames as brace initializers in field order. The fields go: name, the three systems, geographic corners, west/south/east/north, neatline stroke, geographic grid, and the two intervals. Fields left out at the end, such as grid stroke and tick or cross length, keep their defaults, as they did before. The risk is a value landing in the wrong position. The alaska frame is the easy one to get wrong: its east of -130 is below its west of 170 because it crosses 180°, and its neatline stroke is 60. The UTM frame has geographic grid false and a 40000 stroke. I wrap the block in clang-format off so each frame stays on two readable lines. A comment in the shared frames file should list the field order for readers.

The other option is to keep the named-field style and just delete the helper. That stays verbose, and the shared frames file is moving to aggregate initialization anyway. Keeping both styles would be inconsistent.

The other files change along with this one. The geometry test drops its DistanceToRing and InsideRing and uses ToRing and InRing. The bar test uses ExtentOf. The frames support file builds its layouts the same compact way. Every file that used gridtest::Items must switch to parallo_test::Items. I should look for any remaining gridtest users before I retire that namespace.

No new test is needed. The existing assertions are the check, and they should pass exactly as before: pieces and ticks end within 1e-7 of the frame size, and lines stay at or under 10001 points each. If a bound were now wider or narrower, that would show the refactor changed behaviour.